When a saved sales challan that makes production is edited, the raw-material check weighs the new input quantities against the stock as it stands, and that stock already has the challan's own earlier issue taken out. An edit that only raises the quantity a little is then wrongly refused or questioned as over-issuing, and the message quotes a figure too low. Both the check made before saving and the one made during the save should count the challan's earlier issue as available again, so only a real shortfall is caught.

With the stock setting at "1" the raw-material check runs inside the save, and at "2" ValidateSalesChallan asks the user before saving. Both appear to read STEEL's current closing stock. For a challan that already issued material, that figure has its own earlier issue taken out, so the edit is charged twice: once for what it issued before and once for what it now wants. The fix is to work out what this document issued last time and add it back for each input before comparing, in both the pre-save question and the in-save check. I don't want to fix only one of them, because then the two modes would disagree on the same edit. The earlier issue has to come from the stored rows of this document, not from the edited lines, and a new document has nothing to give back.

The test pins this down with real numbers. A first save of 20 fans under setting "1" is made. It is then reread and edited in three steps. At 24 fans under "1", the save goes through and 4 steel is left, which works out to 1.5 steel per fan against 40 available. At 26 fans under "2", nothing is asked and 1 is left. At 28 fans under "2", exactly one question comes up, quoting stock of 40.00 against 42. That shows the quoted figure includes the given-back issue. After a yes, closing stock goes to -2.

I check the messages before the save and the closing stock after it, using GetOpenCloseStock, for each step. That way both the question's wording and the net effect of each rewrite are covered.